The 2D NPS's mean frequency reads high for low-pass noise, and its standard error is too small. An unwindowed ROI's periodogram leaks a spectrum's low frequencies out to the rings near Nyquist. In a 64-pixel ROI, (¼, ½, ¼) low-pass noise reads 1.4–4.9 times its spectrum above 0.8 Nyquist, so its mean frequency comes out about 1.6 % high. The error built from each ring's own SE also misses what the rings share, and the real scatter is about twice as wide. The mean frequency should match the underlying spectrum, and its error should match the scatter seen across ROIs.

At present `summarizeRings` takes the radial bins up to Nyquist and finds the peak with `spectrumPeak` from ring 1 on. It then forms the mean frequency from the ring values, with the rings the detrend empties below `kMinKeptShare` taking the first ring above's value. Its variance is the sum of gradient² · se² over the rings, where each ring's SE is NPS / √(independent ROIs · samples / 2). Two things are wrong with this. The ring values are the spectrum as an unwindowed ROI sees it, and the error treats the rings as independent.

The first problem is leakage. Along each axis, the periodogram is the true spectrum seen through the Fejér kernel sin²(πu) / (n² sin²(πu/n)). Over a grid step around each offset m ≠ 0, that kernel averages about 1/(2π²m²). This is small, but near Nyquist a low-pass spectrum is itself small, so the leaked low-frequency power dominates there and pulls the mean frequency up. I'd rather not window the ROIs: that would change the NPS itself and every figure drawn from it. Instead I correct only what feeds the mean frequency. Leaking the measured spectrum P once more, P ⊛ K, moves it about as far again, so 2P − P ⊛ K takes most of the leakage back. In my sweep it lands within 0.3 %. The kernel integrates to one over a period, so a flat spectrum comes through unchanged, and white noise keeps its present behaviour.

I build K per offset by averaging the Fejér kernel over the grid step with 64 substeps, taking 1 where sin(πu/n) vanishes. The convolution is circular and separable: rows first, then columns. At O(n³) that is cheap next to the FFTs. The corrected grid is binned into rings with the same rounding of radius · n · d as the radial profile, and rings without grid points come back NaN. The peak keeps using the uncorrected values because it is found before the swap, and the spectrum is largest there, so leakage hardly matters. Only rings whose value is a positive number get replaced. The correction can turn a ring negative, so I scale its error by |unleaked| / value.

For the error, the rings are correlated: an ROI whose low frequencies run high moves its whole profile. So I also linearize the mean frequency per ROI. Each ROI's ring sums of |X|², times scale over the grid count and divided by `kept`, are weighted by the same gradient. The variance of those values over the ROIs, divided by `independent`, gives a second estimate, and I keep the larger of the two. This only runs with more than one ROI. Rings with zero gradient or zero count are skipped.

This means `summarizeRings` needs `d` and the per-ROI ring sums. A small `RoiRings` struct holding references to the sums and the grid counts, with the bin count and the scale Δx Δy / n², avoids a long parameter list. The call in `computeNps2d` passes `profiles`, `bins`, `rings.count` and `scale`. I still need to check that `profiles` is laid out as rois × bins and that its bins line up with the radial rings used here. I also need to include `<numbers>` for π.

Tests should pin down four things. Low-pass (¼, ½, ¼) noise in a 64-pixel ROI should give a mean frequency close to the analytic value, not 1.6 % high. White noise should keep its current mean frequency. Over repeated noise realizations, `meanFrequencyRelativeSe` should match the observed scatter of the mean frequency. A single ROI should still fall back to the per-ring error.